On the main window, the editable "RTU Port" combo box contains a typing field. Assistive technology treats that field as a separate text field, and today it has no name. A screen-reader user who types into the port combo hears an unnamed field. The field should be announced as "RTU Port", the same as its label, and a test should guard this.

The parameterised LabelledControl test currently checks that each control has exactly one Label relation, naming the label text. It then checks the control's own accessible Name, but only when the control is not a QComboBox. That is because a combo box on this platform is named by its current entry. This skips editable combos entirely. Their lineEdit() is a field that assistive technology reaches on its own, and the buddy label does not name it. So the port combo's typing field goes unnamed and nothing catches it. I fix this in the window code by giving the line edit an accessible name taken from the label text in BuildFirstRow.

In the test, I pick the widget to check. For a non-combo it is the control itself. For a combo it is lineEdit(), which is null for drop-down lists such as the baud combo, so those are still skipped. I query that widget's interface and expect its Name to equal the label. The comment needs rewording to match. Any other editable combos in the table will now be checked too, so they probably need the same naming.